Opening a document from the command line or a file manager does nothing. Any file named at start is ignored, and if the program is already running, the second start quietly exits and the file is lost. I want files named at start to open as if chosen with "開く". A later start should pass its files to the running window, which then comes to the front. When that hand-over fails, the later start should say why and exit with an error instead of vanishing. The usual --help and --version should work, and the window should carry the program's icon and identity on the desktop.

Right now Main builds the QApplication and calls lockSingleInstance(). If no lock comes back it returns 0, so a second start ends with no message and no effect. argv is never read past what QApplication takes for itself. The main window starts empty, and nothing tells the first instance that someone else tried to open something. That is the whole gap: the single-instance rule is enforced, but it throws away the reason the user started the program again.

I will read the arguments with a QCommandLineParser before claiming the instance. That way --help and --version print and exit without touching the lock, and setApplicationVersion(versionText()) has to be set first so --version has something to print. Positional arguments become absolute paths through QFileInfo, because the running instance that receives them has its own current folder. I rejected just extending lockSingleInstance. A bare lock cannot carry data, and the caller needs three outcomes: we own the program, we handed the files over, or we could not do either. So the claim takes the lock path, the files and a patience time, and reports the lock, a handedOver flag and an error text. On the error outcome Main prints "kirrel: …" to stderr and returns 1. The socket path is derived from the lock path, so the two always belong together.

Timing is the subtle edge. A first instance may hold the lock but not be listening yet, because it is still building its window. So the later start waits up to HandOverPatienceMs (5000) before giving up. The first instance opens its own command-line files right after StartUp. Only then does it connect InstanceListener::filesReceived to MainWindow::openFiles and start listening. If listen fails, the program keeps running and only warns that later starts cannot hand over files. Losing the hand-over is no reason to refuse to run. MainWindow needs a public openFiles(QStringList) that opens each file like "開く", reports unreadable ones in a window, and raises the main window. Separately, I call applyProgramIcon() and setDesktopFileName("kirrel") so the desktop can match the window to its entry. The local AppFolder variable can go; appFolderPath() is passed straight in.

Tests should pin down the claim. With a free lock, it returns a lock. With a held lock and a live listener, it delivers exactly the absolute paths and reports handedOver. With a held lock and nobody listening within the patience time, it returns an error rather than pretending success. openFiles should show that a missing or unreadable file produces a message and does not stop the other files from opening.